The input and plot-drawing code both reach into the application's main record. They follow back-pointers to it to find the drawing area, the scroll adjustments, the input watch and the back buffer, and a global redraw hook is switched on only as a side effect of building the plot row. Because of this, neither layer can be built, tested or reasoned about without the whole application. I want each of them to depend only on what it actually uses. The user-visible behaviour must stay exactly as it is: redraws, zoom, scrolling, the configure dialog and the recording indicator.

Today `GraphData` carries everything loose. It holds the drawing area, the X-Zoom spin, both adjustments, the back buffer, the view cache and the input watch. `IOData` and `ConfData` each hold an `owner` pointer back to it. The render functions (`plotViewsOf`, `syncPlotWidgets`, `refreshPlotArea`) take a `GraphData&`. The input side includes the app header so that `requestRedraw`, `plotIsDrawable`, `noteDraw` and `addDrawHook` can read `io.owner->drawingArea`. `requestRedraw` also calls a global `plotRefresher` if one is set, and `buildPlotRow` sets that global to `refreshPlotArea`. So the redraw path depends on whether widgets have been built, through mutable global state.

I plan to split this along the real seams. The plotting widgets and their drawing state move into a plot-area object held inside `GraphData` as `plot`, built from a reference to `model`. The render layer then takes that object and no longer includes the app header. For input, I don't want to keep a `GraphData*` under another name. I'll give it a narrow `InputHost` interface with four calls: model, window, plot area, and refresh. `GraphData` implements it through a small `GraphInputHost` member, and `io.host` points at that member. The input watch moves into `IOData` itself, because it belongs to the input. `ConfData` gets the two things it uses, the model and the io, instead of an owner. Code that really needs the whole record from an `IOData` can use `graphOf`, which relies on every `IOData` in the program having a `GraphInputHost`.

In this file, the widget builders store into `graph.plot.*`. The area's event handlers receive `&graph.plot`. The `destroy` handler `gtk_widget_destroyed` must now null `graph.plot.drawingArea`, because that is the field everyone tests. The two scroll adjustments still pass `&graph` to `onScrollChanged`, which probably still needs more than the plot; I'll leave that handler's data unchanged. The global hook assignment goes away. Redraw now goes through `GraphInputHost::refreshPlot`, defined here next to the builders.

One edge case needs care. Before the area exists, or after GTK has destroyed it, there is nothing to bring in line. So `refreshPlot` returns early when `plot.drawingArea` is null and otherwise calls `refreshPlotArea`. The old code ran the refresher even without an area, and `syncPlotWidgets` then still configured the adjustments and could set `model.xZoom`, so skipping the call entirely drops that work too. The configure menu item used `conf->owner` to finish a pending plot load first. With no owner, I'll bind the item to the whole `GraphData`, call `finishPlotLoad` unconditionally (the record always exists now), and pass `&graph->conf` on to `onConfigure`. The recording indicator pixbuf becomes an owning pointer in `IOData`, so here I use `reset` and `get` instead of raw assignment.

Member order in `GraphData` matters. `model` has to come before `plot`, so the reference is valid when `plot` is constructed. The constructor then wires `io.host`, `conf.model` and `conf.io`. The header's GTK adjustment forward declaration and the Cairo/Renderer includes can drop once those fields have moved.

Tests should pin down a few things. With a null area, `refreshPlot` does nothing and does not crash, and `requestRedraw` on an `IOData` without a host is a no-op. After the area is destroyed, `plot.drawingArea` reads null and `plotIsDrawable` is false. `graphOf(graph.io)` returns the same record. Triggering Configure finishes a partial load before the dialog opens. X-Zoom, scrolling and redraw on new input should behave as before.